When a run has no window, every turn still publishes the match to the control panel's feed, even though nothing will show it. Headless turns should only step the match and drop their events. Windowed turns should keep playing events and feeding the panel as they do now.

Today `playTurn` lets the driver play the turn and moves the camera to the fighters' positions from before the step. It then plays the events when `drawn` and clears them otherwise. After that it always calls `publishMatch(world.state(), run.referee)`, so the referee's feed is fed even with no window. I am making the undrawn branch clear the events and return true at once. That way only the drawn path plays events and publishes. The camera update and the true return stay the same on both paths. The header comment on `playTurn` has to say the same: when drawn, events are played and the feed shows the match, and without a window they are dropped.

While here, `stepTurn` stops passing the whole `World` to `stepMatch`. It passes `world.state()`, `world.rules()` and `world.events` instead, so the match step sees only the match. The `stepMatch` declaration and its other callers probably need to change too, and that still needs a look. A test should check that an undrawn `playTurn` leaves the referee's feed untouched and clears the events. It should also check that a drawn one still publishes after playing the events.